Several sources, including the coder benchmark, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and a few array initialisers and string constants are laid out by hand in ways the formatter would not produce. This makes diffs noisy and means a formatting check over the tree does not come out clean. I want these files brought into line with the configured formatter. The result must change layout only: no values, strings or timings may change, and the benchmarks and tests must build and behave exactly as they do now.

The benchmark file times the coders and compares them against a memcpy of the same output size. Its logic is fine. The problem is layout. The header comment has a line that runs long. The `kBig` and `kAttachment` constants pad their trailing comments with extra spaces. `MailText` packs its `kWords` table several entries to a line. The `std::min` in `MemcpySeconds` and the division in `BestTime::Stop` overflow the column limit. So does the address string in `BM_AddressFieldWithCharset`. The other sources in the tree have the same kinds of problems: long signatures, long returns, an `if`/`else if` written on single lines, and wide pair tables in the tests.

I am not going to hand-tune each spot. I will run the project's formatter over these files and accept what it produces. Hand edits would only drift again. The point is that the formatter's output becomes the fixed point, so a later format check passes without a fight. That also means I accept layouts I might not pick myself. One example is `kWords` turning into one entry per line once the formatter gives up bin-packing it. Another is the extension table in the entity test becoming a long single column. I would rather have that than sprinkle format-off markers.

The risky part is string literals, because the formatter can break them and re-join adjacent pieces. In `kWords` and `kSubject` there is a deliberate split between `"Gr\xc3\xbc\xc3\x9f"` and `"e..."`. It exists because a hex escape would otherwise swallow the following `e` as another hex digit. That boundary has to survive. The formatter only moves the second piece onto its own line, which keeps the two literals separate and the bytes identical. Inside `kWords` this means the `"e"` sits on its own line but is still part of the same array element, not a new one. I need to confirm that the element count is unchanged. The address value in `BM_AddressFieldWithCharset` gets split after `"Anna Schmidt\" "`, and that is plain concatenation. I have to check that no break lands inside an escape sequence or a UTF-8 run, since that would change the input the benchmark measures.

Arithmetic needs the same care. In the `std::min` reflow inside `AttributeLimit::ScanNarrow`, and in the `best`/`t` divisions in the benchmark, only whitespace should move. Operator grouping and casts must stay as they are. The conditional in `XmlStream::Element` and the `DxlError` construction in `ParseFile` get new indentation but must keep the same branches. The `if`/`else if` chain in the declaration state becomes braceless multi-line statements with the same bodies. The `for` loop in `FindLineEnd` keeps its nested `if` and `return` as a single statement under the loop.

Nothing else should need to change alongside this. No headers, build files or interfaces move. If other files in the tree are still out of style, they should go through the same formatter pass so that the check is consistent. The formatter configuration itself stays as it is.

For verification, the existing tests are the guard, since the behaviour is supposed to be identical: the entity tests with their quoting and extension tables, the mbox tests, the attribute-limit tests and the XML stream tests. The benchmarks only need to compile and run. The one thing worth pinning down explicitly is that the concatenated literals produce the same bytes as before, especially the `\x9f` followed by `e` case. After the pass, a format check over the touched files should report no changes.